Listing aircraft is slow when the aircraft tree holds thousands of folders, because gathering the .air files costs too much per folder. It should be faster, yet still find every .air file (in any letter case) and return them sorted as before.

Today airFilesBelow walks each folder it has collected and, for every one, builds a QDirIterator with a name filter of "*.air" and QDir::Files, appending each match to found before sorting. With thousands of folders, setting up that name filter on every iterator is the likely cost that adds up, since the pattern has to be handled anew for each directory. I want a cheap per-folder scan, so I'll iterate plain files with no name filter and keep those whose path ends in ".air", compared case-insensitively. QDir name filters are probably case-insensitive by default, so this keeps names like "X.AIR" included. I'll leave a short comment explaining why the check uses the name's end and not a filter, so nobody restores the pattern later.

The listing rules otherwise stay as they are: only files (QDir::Files), no recursion from this iterator, and the std::sort at the end. A test should create folders holding .air files in mixed case alongside other files, including names like "x.air.bak" and "air" with no dot. It should check that the result holds exactly the files ending in ".air", in any case, and in sorted order.